Enemies have no visual feedback and no ground shadow. Drawing an enemy queues no blob shadow, so enemies seem to float. A player kick plays the hit sound but shows no hit effect. Nothing marks a thrown enemy's dazed landing. When an enemy is deleted, any effects still attached to it are not cleaned up. Every visible enemy should get a shadow in drawing order. Kicks and thrown landings should show their particle effects. An enemy's effects should go away when the enemy does. The goal is gameplay that reads clearly and no leftover effects.

Three places in the enemy manager have only placeholder comments. The first is in Render, where visible enemies are drawn and a `drawn` counter advances. The second is in ApplyPlayerAttack, just before the enemy is put into EnemyState::Kicked. The third is in DeleteEnemy, next to the partitioner removal. A fourth placeholder sits in EnemyAnimation::FlightArc, on the thrown-landing branch that is not expelled from the mouth. None of these call anything, so no shadow, hit effect or stars ever appear, and deletion never detaches emitters.

I follow the pattern DeleteEnemy already uses for PolarAnglesPartitioner. That means asking BlobShadowRenderer::Existing() and ParticlesManager::Existing() and acting only when the singleton is present. I avoid Instance() here so these paths never create a subsystem as a side effect, and so they stay safe in contexts where the subsystem is not set up. In Render the shadow call goes before `++drawn`, so each enemy gets the draw index it was rendered at. Hidden enemies queue nothing. In DeleteEnemy I remove the particle owner before `delete enemy`, so no emitter keeps a pointer to freed memory. I add includes for ParticlesManager and BlobShadowRenderer.

The tests should check three things. A kick leaves exactly one "enemyHit" emitter owned by the enemy. Stepping frames eventually adds "enemyFoolished". Clearing the enemies leaves the emitter list empty. For shadows, several spawned enemies are rendered and the renderer's first count must equal the number marked visible, with the second count at zero.